When saving the wall component list fails, for example on a full disk, the editor closes anyway, and the new component or deletion is lost. A failed save should keep the editor open with its changes, so the user can press OK again or save elsewhere. A cancelled save dialog should still close the editor as it does today.

Today the writer returns a single bool. False covers two cases: the user cancelled the save dialog, or the write or close failed. The dialog ignores even that bool and calls EndDialog(IDOK) in both the new-component path and the deletion path, so a disk-full failure throws the edit away. Checking the bool would not be enough on its own, because a cancel must keep closing the editor as before. I'll add a three-valued outcome, saved, not chosen or failed, and a SaveComponentFile that returns it. WriteComponentFile stays as a thin bool wrapper, true only when saved, for any other callers.

In the dialog, WriteComponentFile will return false only on a failure. For a new component, ReadGridRows has already appended it to m_WallCompArray, so on failure I remove that last element and refocus the edit box. The grid row keeps its calculated layers and code, so the next OK saves them without a second layer calculation. For a deletion, the deletion stays done in the editor and the next OK writes it. The tests inject an ENOSPC fault at close. For the new component they check that the editor stays open, the file bytes are unchanged and the array size is still 2, and that a second OK saves the component with the layer calculation called only once. For the deletion they check that the next OK writes the reduced list.